Search answers that walk the search-token index spend too much per request. Today every search builds the full intersection of its two rarest tokens' files, even when the reply stops early at its limit, and then reads each candidate file to check the remaining tokens. On large shares with common words this is wasted work on every incoming search. Candidate lookup should do work in proportion to what the reply actually uses. It must still give exactly the files the store's own intersection gives, in the same order. It must also stay correct when files are rescanned, added, removed or unshared.

Right now `ForEachSearchCandidate` looks up each token in the `search_token` type and counts its links to `shared_file`. It sorts the tokens by that count and hands the two rarest to `d->GetItemSubset` as one whole intersection. It then walks that result and calls `IsConnected` for every further token before passing the file to the visitor. The early stop only saves the per-file checks of the third and later tokens. The intersection of the first two is always built in full, and each surviving file's item is touched before we know it matches. That is the cost a stopped walk should not pay.

My plan is to walk the rarest token's file group in order and, for each file, ask whether its serial appears in the other tokens' files. I check the rarer of those first, since they reject the most. If each token's files are kept as a sorted array of serials, a forward-only seek with doubling steps can skip long runs cheaply, and no file item is read until it has matched. `ConnGroup` needs a `ForEachWhile` so the walk over the rarest group can stop as soon as the visitor returns false. I prefer this to keeping the `GetItemSubset` approach with a smaller first set, because any whole intersection costs the full amount whatever the visitor does.

The serial arrays are worth keeping between searches, which makes the real risk staleness. I will hold them in a mutable member of the manager and empty it whenever a search token gains or loses a link. To do that I register handlers on the `connected` and `disconnected` events of `search_token` in the constructor. Clearing everything on any change is blunt, but a rescan changes many links at once, and the cache refills lazily on the next search. The header should now say the visit is in creation order, and that the visitor must not change the index, because doing so would clear the cache in the middle of a walk.

Several edge cases need care. A token that is in the index but has no file group must end the walk with nothing, just like a missing token. No tokens at all still visits nothing. A single token is simply its own group walked in order. The seek must handle reaching the end of an array, and a position that already sits past the serial being sought.

The test has to pin equivalence with the store. I will write a small helper that computes the files linked to all tokens through `GetItemSubset`. I then compare it, as an ordered vector, with what `ForEachSearchCandidate` yields for every non-empty combination of six tokens. The same check runs with a visitor that stops after two files, which must give exactly the first two expected files. The data is files named by a bitmask of four colours, all in one `Mix` folder, with `silver` only in file 7. The test asserts that `red` with `mix` is non-empty; `mix` probably comes from the folder name being indexed.

To cover invalidation, the test removes files 7 and 5, creates 24 through 39 and rescans. It asserts that `silver` is gone and reruns every combination. A real `Search` for "mix RED gold" must return the eight expected names, which also covers case folding in the query. Finally it unshares the public folder, checks that the store and the walk still agree, and checks that a search for "mix red" now fails. That ensures unsharing reaches the cached lists at once.